When the association window restores the previous editor, restoring can succeed while the desktop entry that only the association needed cannot be removed, for example because of a permission error. Today the user is told nothing: the window just closes as if everything went cleanly, and a stray desktop entry stays behind. The user should be told that the associations were restored, which entry stays and the system's reason. On its own this should be a warning, and the window should still close. If another change also failed, it belongs in the one failure message.

Right now `RestoreNotepadAssociation` returns a plain `SaveOutcome`. That is either success or failure with one error string. `frmAssoc::cmdApply_Click` collects the error strings of failed changes into `failures`. If the list is empty it calls `accept()` with no message. Otherwise it shows "The file associations could not be changed." with the failures joined by "\r\n", as a critical message, and leaves the window open. A restore that did its main job but could not delete the desktop entry has nowhere to report that: it is either a success with nothing to say or a failure that keeps the window open.

Treating the leftover entry as a failure would be wrong. The associations really were changed, so the window should close, as it does for other changes that were made. I'll let the restore result carry the extra detail. I'll add a `RestoreOutcome` that derives from `SaveOutcome` and adds the path of the entry that stays and the system's reason; an empty path means nothing stays. Because it derives from `SaveOutcome`, the existing `apply` lambda still takes it unchanged. The window then builds a second list of these notices.

If there are no failures, the notices are joined and shown as an Exclamation before `accept()`. If there are failures, the notices are appended after them in the same critical message, so the user gets one message, not two. The wording is "The file associations were restored, but the desktop entry %1 stays: %2". I'll pull the "\r\n" separator into one local value so both messages join the same way.

Other pieces have to change with it:
- The backend interface's virtual signature.
- The freedesktop backend, which must actually fill the entry and reason when removal fails; that implementation still needs a look.
- The test fake. I'll give the fake two fields for the entry and its reason. It returns them only when its simulated restore succeeds, and on failure it returns a bare `RestoreOutcome` wrapping the error.

The window test should pin down both cases with exact text, icon and parent:
- Alone: Exclamation, exactly one message shown, and the dialog accepted.
- Next to a failing `CreateSendToShortcut`: one Critical message in which the failure line comes before the "stays" line, and the window stays open.

To trigger this, the test picks Option2 and clicks the ChSendto box, which is what drives the send-to change. Counting that exactly one message was shown catches any accidental second box.